The menu widget helpers reach straight into the GUI object's internals: they dereference its font and draw-context pointers, read its fade alpha as a plain field, poke the tooltip object directly and grab the scroll-drag state by field name. That ties every widget to how the GUI happens to store things, and the GUI is being reworked so that it no longer builds itself from the global state bundle. I want the widgets to use only the GUI's public interface, so its storage can change freely. What they draw, and how tooltips, hover and selection behave, must stay the same.

Right now the widget helpers treat Gui as an open struct. draw_tab, menu_button, menu_text_item, menu_selector, menu_panel and scroll_box all start by binding `*gui.gfx` and `*gui.font`, or calling `gui.font->line_height()`. The fades read `gui.alpha` as a field, and scroll_box takes `gui.scroll` by reference. Tooltips go through `gui.tooltip.set(text, x, y)`. In the keyboard-hot branch of hover_and_press, the current position is fed back in through `gui.tooltip.x` and `gui.tooltip.y`, only to re-set the text without moving it.

The Gui class itself is changing. It now takes its font, draw context, sounds and input mode as separate references instead of a Globals object, and keeps them in private, underscore-suffixed members. The mouse y-flip has also left the event queueing. Once those members are private, every widget access here stops compiling. The simplest correct fix is to go through accessors: `gui.gfx()`, `gui.font()` and `gui.alpha()` return the reference or value, and `gui.scroll_drag()` returns a mutable reference. scroll_box has to write to the drag state, so a const view would not do.

I thought about threading the font and draw context into each widget as extra parameters, the way menu_text_item already takes `font` and `alpha`. That would widen every signature and every call site in the menus for no gain, since all of them already hold the Gui. Keeping the fields public under new names would not decouple anything either. So I'll use accessors, and leave menu_text_item's explicit font and alpha parameters as they are. menu_selector deliberately passes `state.open * gui.alpha()` to it so that option items fade with the dropdown.

For tooltips I want one entry point on Gui rather than exposing the tooltip object. There are two cases. A pointer hover sets text at the event position, so I call `set_tooltip(text, ex, ey)`. The keyboard-hot case in hover_and_press only wants to change the text where the tooltip already sits. That becomes a `set_tooltip(text)` form that is meant to leave the position alone. I need to check that this overload really keeps the stored x/y and does not reset them to zero. Otherwise keyboard navigation would make the tooltip jump to the corner. The per-option tooltips in menu_selector follow the pointer form.

Beyond this file, the Gui header has to declare these accessors and the tooltip setter. The menus that call into these helpers also need updating. From what I can tell, the run methods are moving from pointer parameters to references, with shared helpers for the per-frame line height and slide-in offsets, but each menu still needs a look. Anything else that touches `gui.font` or `gui.gfx` directly will break too, and a project-wide search should find those spots.

Tests should pin down behaviour, not structure. A pointer hover over a button should place the tooltip at the event coordinates. A button that is hot through keyboard navigation, with no pointer event, should show its tooltip at the previously stored position. A dropdown option hovered while the list is open should show its own tooltip. The tab, panel and scroll-box draw calls should produce the same geometry and colours scaled by the same alpha as before. If there is a recording draw backend, comparing its output before and after the rework would be the easiest check.